The trivia list model stores its own question count next to the problem tracker, which is rebuilt from the same question list. These are two records of one fact and could drift apart. The row count and row lookups should rest on one record that cannot disagree with the problem data.

Today `Follow()` sets `questionCount_` from `document_.Questions.size()` and, right after, calls `problems_.Recompute(questions)` on the same list. `QuestionCount()`, the unfiltered branch of `rowCount()`, and the bounds check in `RowOf()` all read the cached int. The problem tracker is probably already sized to that list. So the int is a second copy of state that only stays correct because every update path sets both. I would rather have `QuestionCount()` ask `problems_` for its count and drop the field. I prefer this to keeping the field and syncing it more carefully, because it removes the chance of the two disagreeing.

The callers in `rowCount()` and `RowOf()` should go through `QuestionCount()` rather than read a member directly. One edge case needs checking: before the first `Follow()`, the old field defaulted to 0, so a default-built `TTriviaProblems` must also report 0. A test should cover these:
- Follow a list of N questions and check the unfiltered `rowCount()` is N.
- Check `RowOf(N-1)` maps to itself and `RowOf(N)` returns -1.
- Shrink the list, follow again, and check both update.